In the fault-matrix test, the local variable holding the virtual interface description is named `spec`, which is easy to confuse with other "spec" names around it. I want it renamed to a clearer name so the test reads unambiguously, with no change in behaviour.

In faultMatrix the test takes the VirtualInterfaceSpec from VirtualHidBus::deviceSpec(rig.device) into a local called `spec`. A few fault cases change fields on it: probeFails, readOpenFails, writeOpenFails, and featureLength set to 64 for LongFeatureReport. It is then passed to rig.bus.plug to get rig.path. The name `spec` is vague and sits close to the type name and probably other spec-like identifiers, so I rename the local to `desc`, since it describes the interface being plugged.

This is a pure rename. Every use of the variable has to switch together: the declaration, each fault case that writes to it, and the plug call. Otherwise the test fails to compile, or a stray `spec` could bind to some other name if one exists in scope, which I still need to check. The device faults object `f` and the other cases stay as they are. No new test is needed. The existing fault matrix should still pass with identical results, and that is the check.